Running the large-database benchmarks changes the coach's real settings, because the main window saves the season it shows. The benchmarks should leave the user's own settings alone. The meet-editor figure should also fail loudly when no meet opens, so that it never reports a time for work that did not happen.

This benchmark builds a large database in a QTemporaryDir and opens a MainWindow on it. The main window writes the season it shows into the settings store, so every run overwrites the coach's real settings with whatever season the benchmark database has. I want to redirect SettingsStore to a settings.ini inside the same temporary directory, so the write lands somewhere that is thrown away. That has to happen before the window is constructed. The sibling benchmarks also open MainWindow, so they get the same redirect. Patching around each individual settings write would be fragile by comparison.

Second, the meet-editor timing takes item(0) of the meet list and times build() on it with no check. If the list is empty, item(0) is null. If build() fails, the median measures a failed open. Before timing, I check that the list count is not zero and that build() on the first meet returns true. If either check fails, I print to stderr and return 1. A test should confirm that the settings file is not touched by a run and that an empty meet list makes the run exit nonzero.